When another user plants a FIFO where a run expects to write or read one of its named files (the automation PDF_INI file, the PP_REGISTRY_FILE registry, or the PP_UI_ANSWERS dialog answers), the run already refuses it quickly. The message only says "PATH is a FIFO, not a file", though. It does not say that the FIFO belongs to someone else, who that is, or what its mode is. An operator reading the log cannot tell a stray pipe of their own from one another account put there. The message should say that the FIFO is another user's, name that user, and give its mode.

Today the shared-folders test FifoAtANamedFileIsRefusedAndSaidWithinSeconds has three cases. In each, a second user, jobtest::SecondUser, places a FIFO at the named file. The test expects the output to contain a fixed sentence ending in "PATH is a FIFO, not a file", with PATH replaced by the FIFO's path. The exit codes are 1 for PDF_INI, 2 for the registry and 0 for the answers file. The PDF_INI and PP_UI_ANSWERS cases still write a PDF, to out/a.pdf and Documents/Shared.pdf. The refusal works, but the wording gives the reader no owner. I want these messages to read "PATH is another user's FIFO (NAME's, mode ...". The code that reports these refusals, probably a shared helper that describes an unsafe path, has to state the kind of file, its owner's name and its permission mode when the owner is not the running user. That code is outside this test and still needs a look.

The test needs two changes: the expected strings, and a new OTHER placeholder resolved with getpwuid(other.uid())->pw_name, just as PATH is resolved. I stop the expected text right after "mode " and do not pin the mode digits. The mode the FIFO ends up with depends on the second user's umask and on how the helper creates it, so matching on it would make the test fragile. The owner's name and the word FIFO are the part that matters. The registry message nests parentheses, "(PATH is another user's FIFO (OTHER's, mode ", which is odd but follows from wrapping the shared reason text. I accept that rather than special-casing it. Only the first OTHER is replaced, which is enough since each string has one.

The test should keep pinning that each case ends within seconds with its exit code and that the PDF outcome stays as before. It should now also pin that the text names the other account. The comment above the test is updated to say the refusal is said "as what it is and whose".